Our test files each define their own one-line helper that turns a UTF-8 literal into a QString, and several also alias the project's no-data value under a local name, kNoData. The same helper is copied into more than a dozen test files, and the no-data constant is spelled two ways depending on the file. The duplication should be gone: every test should use a single shared helper and refer to the no-data value by its project name. Test behaviour and expectations must stay exactly as they are. This matters because copies tend to drift, and one spelling reads clearer across suites.

This test file for the processing code (wind periods, the ten-minute MOR, the ten-minute queries) defines its own `Q(const char*)` in the anonymous namespace. It wraps `QString::fromUtf8`. The file also declares `constexpr float kNoData = zv::NoData`, then uses `kNoData` in `Series` to fill the unset minutes and in many expected values. Other test files carry the same `Q` definition word for word. One wind-averaging test even mixes `kNoData` with `zv::NoData` within a single test body.

The helper itself works. The problem is only the duplication. The right fix is to move `Q` into a single shared test-support header and have each file bring it in with `using testing_support::Q;`. I am keeping the name `Q`, not changing the call sites to something longer. That way every Russian literal in the expectations, such as "4 мин;2000;" or "нет", stays untouched and the change stays mechanical. I also considered leaving `Q` inline in a common fixture header such as station_fixture.h. But the codepage and profile tests don't use a station fixture at all, so a small header that does only this is the better home. The meter-testing namespace already has an inline `Q` of its own. It can switch to the shared one too, and at the same time it can take over the `kMdv2Imit` settings string another file duplicates, so that file just uses `meter_testing::kMdv2Imit`.

For the no-data value, I'll replace the local `kNoData` with `using zv::NoData;`. This keeps the identifier short inside the dense initializer lists, and it makes the value the same name the production code uses. A separate constant would just be another spelling to keep in sync. One edge case is name lookup. Inside the anonymous namespace, `NoData` must not clash with anything already declared there, and a using-declaration brings in the variable itself rather than a copy. Since `zv::NoData` is probably already a constant float, `Series` keeps calling `s.fill(NoData)` unchanged. `EXPECT_EQ` against it compares the same value as before, so cases like "no data now", "rows in the past only", "a minute missing" and the `QueryWind10Min` checks still expect the identical float.

The other thing to watch is a clash between the using-declaration for `Q` and any leftover local definition. If a file keeps its own `Q` and also pulls in `testing_support::Q`, the build fails with a redefinition or ambiguity. So every file touched has to drop its local copy in the same pass. I also need to make sure each file includes the new header explicitly, rather than counting on getting it through another include.

Everything else has to change with this. The shared header has to exist under tests/support with `Q` declared `inline` in `testing_support`, so multiple test translation units can include it without ODR trouble. Each test file currently defining `Q` needs the include and the using-declaration. The wind-averaging test file gets the same `NoData` rename. Probably the test build target needs nothing new, since the helper is header-only. Still, I should check that tests/support is on the include path for every test target that now includes it.

No new behaviour comes in, so the test run itself is the check. Every existing expectation must pass unchanged, including the Cyrillic-text comparisons, which rely on `Q` decoding UTF-8 exactly as before. If the shared `Q` used a different conversion, such as `fromLatin1` or the local codepage, the MOR and journal strings would fail to compare. That would catch the mistake right away.